The offscreen graphics tests can only check pixels one at a time with a single helper. Checking that a shape covers exactly its rectangle means writing many EXPECT lines, and blend checks are just as long. The tests need shorter ways to state where drawing landed and which colours whole sets of pixels hold. Failures should print readably.

Today the fixture header declares OpenOffscreenScreen, and OffscreenScreenTest has Grab and Pixel, which returns 0xRRGGBB from the last grab. Tests end up checking corners plus the pixel just outside some edges. That is verbose, and it still says nothing about a stray pixel elsewhere on the screen. A single bounding box of every non-black pixel states the whole footprint in one comparison. So I'm declaring a PixelBox with inclusive corners. It starts empty (right = -1, left and top at a large sentinel), and right < 0 marks it empty. It gets a defaulted operator== so EXPECT_EQ works. It also needs an ostream operator<< so a failure prints the coordinates, or "(nothing)" when the box is empty.

Alongside it go LitBox() and ExpectPixels over a list of PixelAt {x, y, rgb}. ExpectPixels should report the coordinates of each mismatch. The header needs <ostream> and <vector>, and the definitions go in the fixture's source file. With no grab, LitBox should return an empty box. Tests should pin exact boxes for rectangles and images, for example 10,20–39,59 for a 30×40 rect at (10,20).